Today the persistent q-component filtration only gives a flat list of persistence records, and it always adds edges one at a time, even when several share a weight. We also want to build a community tree from the same filtration, with an option to treat equal-weight edges as a single step. The existing records output has to stay exactly as it is.

Right now PersistentLevels owns its ComponentKeys and builds it from the vertex count and its own ticker. Its step method opens a key step, adds the edge, and closes the step by appending the deaths to a PersistenceRecords. Its finish method flushes the keys that are still alive. CappedLevels has the same shape. The trouble is that the step boundary and the output type are fixed inside the levels classes. That makes two things impossible: grouping tied weights into one step, and writing into a tree instead of a record list. I could pass a template output through step and finish, but each level class would still decide where a step begins and ends.

Instead the caller will own the keys. Both classes take a ComponentKeys reference and keep it as keys_. Each exposes only add, which runs inside a step the caller opens with begin_step and closes with close_step. In the constructor, the reserve call drops its second size argument, probably because the keys now size themselves. The driver, a template over the output type, will own begin_step, close_step and finish. Tests should check three things. First, ungrouped runs still give the same records as before. Second, tied weights produce a single death step when grouped. Third, self-loops and the capped route behave the same under both outputs.